The per-type playback test has three separate conditional blocks around truncating the file and checking its reported duration, one at open and one after the first pump. This makes it hard to see which cases check what. I want it written more compactly, with the same checks: each file's length should still be verified against the expected seconds, and cut files should still be exempt.

Right now the test truncates the file only when `c.cutInHalf` is set. It then checks `s.deck->duration()` right after `open` for cases that are neither generated by `c.signal` nor cut. After `s.engine.pump()` it checks again, but only for `c.signal` cases, because those are probably header-less VBR files whose length is known only once the decoder has counted packets. The two checks ask the same question at two moments. Spreading them across two `if`s hides that. I'll record the duration right after `open` in a local `atOpen`, pump, and then run one `EXPECT_NEAR` guarded by `!c.cutInHalf`. That check compares against `c.seconds` within 0.05, using the live value for signal cases and `atOpen` for the rest. The truncation folds into a single `ASSERT_TRUE` that short-circuits, so `::truncate` still runs only for cut files.

There is one edge case to look at. Before, a case that was both `c.signal` and `cutInHalf` would still get the after-pump check. The merged guard skips every cut file. So I need to confirm no case in the table combines the two. The message should stay "known before the end", and the comment should say when each kind of file knows its length.